Every acknowledgement of an outgoing QoS 1 or 2 message makes the broker search the session's in-flight list and then close the gap left behind. Each new packet id is chosen by repeatedly checking candidate ids against that same list. With up to 100 messages in flight per subscriber, this work happens for every message and every acknowledgement. I want acknowledgements and id assignment to take constant work per message, without changing what clients see. Ids must run 1 to 65535, wrap without ever being 0, and never repeat an id still in flight. Out-of-order, repeated, wrong-kind and unknown acknowledgements must still be ignored.

Today the session keeps its in-flight deliveries in a std::vector in send order. find_inflight walks that vector with find_if, and on_puback and on_pubcomp then erase the match, which shifts every later element. next_packet_id steps last_packet_id_ forward, skips 0, and for each candidate calls find_inflight to make sure the id is not still taken, so in the worst case it scans the vector more than once. The queue behind the window is a lazily allocated unique_ptr to a deque. Because of that, deliver and send_queued both have to check that it exists. None of this is wrong, but it is linear work on the hottest path of a subscriber.

My plan is to exploit the fact that ids go out consecutively. Every id the session hands out is the previous one plus one, wrapping from 65535 back to 1. If the window is a ring holding deliveries in send order, the message with a given id sits at its distance from the front's id on a circle of 65535 ids, (id + 65535 − front) % 65535. An acknowledgement can then find its delivery by arithmetic. A message acknowledged out of order cannot leave the middle of the ring, so I mark it acknowledged and drop its message pointer. Acknowledged entries are popped only when they reach the front. send_new just increments last_packet_id_ with the wrap and needs no search.

This changes what "in flight" means. I keep a separate count of unacknowledged entries, and inflight_count reports that count rather than the ring's size. There is a second constraint: the ring's span must stay below 65535 so that an id never aliases an older entry. A client that never acknowledges one message but acknowledges everything after it would otherwise grow the ring without limit. So the window opens only while unacknowledged is below kMaxInflight and the ring's size is below a span cap of sixteen windows. Past that cap, new messages queue until the old one is acknowledged or the client reconnects. When the ring empties after growing past twice kMaxInflight, I release its memory.

Lookup has to reject several cases. Id 0 and an empty window return nothing. So does an index beyond the ring's size, which covers ids never sent. An entry already marked acknowledged also returns nothing, so a repeated PUBACK or PUBCOMP frees no second place. The existing checks stay in place: qos must be 1 for PUBACK and 2 for PUBREC, and PUBCOMP requires received. resend_unacknowledged must skip acknowledged entries, since those are still physically in the ring.

The queue becomes the same kind of ring, held by value. The null checks disappear, and send_queued releases the ring's storage once it empties instead of resetting the pointer. Other parts need a look. The session header needs the acknowledged flag, the counter and the ring include. I should also check whether anything else relies on inflight being a vector or on queued being a pointer.

Tests should pin down the behaviour. One test acknowledges all but the oldest of a full window, newest first, and expects exactly window − 1 further messages to flow. It then checks that a repeated ack, a PUBREC and a PUBCOMP for a QoS 1 id, an id never sent and id 0 each free nothing, and that acknowledging the oldest releases the next message. A second test pushes more than 65535 messages through one session. It should check that ids wrap to 1 and never hit 0, that payloads arrive in order, and that a persistent reconnect afterwards resends nothing.